The word "parts" means too many things in the call-graph language tables. The `CalleeForm` field named `parts` holds the node kinds whose text names a dotted callee. A walker frame field is also called `parts_of`, and a comment uses "parts" for syntax nodes in general. Readers cannot tell these apart. The callee field should get a name that says what it holds, and every language table should be updated to match.

Today `CalleeForm` has a `KindSet parts` field. For the `Dotted` shape, it is passed to `dotted_callee` as the set of kinds whose text makes up the callee name. In the Rust table, for example, that set is `identifier` and `type_identifier` under `scoped_identifier`, and `identifier` and `field_identifier` under `field_expression`. The field does not hold every part of the dotted expression. It holds the name-bearing kinds. I will rename it `names` so the field says that. Adding a comment would not fix the confusion, because every table that sets the field would still read `.parts`.

The rename touches the struct, its doc comment on `Dotted`, the read in the callee-reading loop, and every table that uses designated initializers. Those tables include this Rust one plus the C++, Python, and Go tables, and probably others, which I still need to grep for. Designated initializers make any row I miss a compile error, so nothing can be left behind silently. While I am in there, I will rename `DeclarationWalk::scope`'s `parts_of` to `body_of` and reword the Java `kNoCalls` comment. Behaviour does not change, so the existing call-extraction tests should pass as they are.